A continuous variable that carries a range is meant to stay within it. The sample distribution behind it summarises its samples with a fitted Gaussian mixture, and the mixture reaches past the bounds. Draws in hybrid message passing can then fall outside the range, and densities count mass that lies beyond it. Children that test which side of the range the parent is on then see it outside, so something like a half-normal X in [0, 5] has "X < 0" come up as possible. Every draw should stay within the interval. The density should be the mixture renormalised to the interval. Mixtures that already lie wholly inside should behave as they do now.

Today, outside the void and fixed cases, Draw in QNL_intervalSampleDistribution refits lazily and returns mixture.Draw(), and Density returns mixture.Density(x). Neither one looks at *lower or *upper. The void case draws uniformly over the bounds and has a density of 1/(upper − lower). The fitted case has no such limit. Gaussian tails have no end, and message Normalize widens variances to a floor, so part of the mass lies outside the interval. That mass reaches draws and reaches children that test the side of the range.

I plan to truncate and renormalise, not clamp. Clamping piles mass onto the bounds and leaves the density wrong. Rejection sampling in a loop has no bound on its running time when little mass lies inside. Whenever the mixture changes, I measure its mass within the bounds once. That happens after the lazy refit, after Normalize, and after SetMixture. Normalize in the hybrid messages swaps in a widened mixture through SetMixture, so that path has to measure too. The measure gives massWithin, a flag whole for when massWithin is not less than the total mass, and a scale of mass/massWithin. The density inside the bounds is multiplied by scale, and the density outside is 0. Scaling to the mixture's total Mass() keeps the overall normalisation the same as it is now. I assume the mixture offers MassWithin and a DrawWithin that is given the precomputed mass, and I still need to check that. If the mixture is whole, the old draw and density stay exactly as they are, so existing results do not move.

Edge cases: if the bounds are unusable, massWithin is set to 0. If massWithin is 0 or NaN, scale falls back to 1. If DrawWithin fails because nothing lies in the interval, I draw uniformly over the bounds, or return −2 when the bounds are unusable. The copy constructor has to carry massWithin, whole and scale, or a copy would draw untruncated. The header gains these members with defaults whole = true and scale = 1. The class comment should say that the bounds are taken to hold still while the mixture does, because the cached mass goes stale if they move.

The test should cover a half-normal, Normal(0,1) on [0,5], and a Uniform(0,1) on [0,1], each with and without an observed child Z ~ N(X, 1). Children should read the side of the range: a discrete D that marks X outside, and a narrow Y that would sit at −100 below the range. Under message passing, the belief that X is outside should come out exactly 0, and every sample of Y should stay above lower − 1.